Every chain test that drives the real client window against lmtserver and lmtsim builds the same client by hand. It creates the settings file, the program language, the scripted prompts and the core options with the port, then the core, then a MainWindow with English locale, the system clock and an empty quit, and shows it. About a dozen lines are copied into each test, with small differences: the status poll interval, a stored installer identity, shortened install times. The wanted outcome is one shared way to get such a client, so that each test states only what it varies.

In this file two tests build the client by hand. CoreLogsIn… uses only the core. MainWindowConnectsAndTheAboutWindowShowsTheSimulator and MainWindowFollowsTheMicrophoneWithinOnePoll each construct a ClientSettings on LMT9.ini in the temp dir, a ProgramLanguage, ScriptedPrompts, ClientCore::Options with netPort and a statusPollMs (200 in one test, 500 in the other), the ClientCore, and a MainWindow whose Services take the core, prompts, SystemClock::Instance(), the settings, an English QLocale and a no-op quit. Then they call show(). The settings, install and language chain tests repeat the same block. Some of them store an InstallerIdentity first, and one also passes installTimes. The copies drift, and a change to MainWindow::Services would have to be made in every one.

I want a small test helper in a header next to these tests, ChainClient.h. It holds one object that owns the settings, language, prompts, core and main window, built in that order, with the window shown. A setup struct carries the few things tests vary: statusPollMs, an optional installer identity, and optional install times. The constructor takes the ini path, the port and the setup, and the setup has a default so tests that vary nothing can leave it out. I considered a gtest fixture base instead. But these tests already derive from different fixtures, RelayChain and RelayChainTest among them, so a plain member object composes better than another base class.

Member order matters. The core keeps references to the language and prompts, and the window keeps references to the core, prompts and settings. So the members have to be declared and built in dependency order, and destroyed in reverse. The installer has to be stored in the settings before MainWindow is built, as the tests do today. So the helper stores it right after it creates the settings. statusPollMs should keep the core's default when a test doesn't set it. That means the setup's default must match what ClientCore::Options uses now, and I'll check that value.

In each test I'll bind local references (core, main, prompts, settings) to the client's members. Then the test bodies stay unchanged, apart from reading the poll interval from setup.statusPollMs when computing onePoll. The first-start test still expects LMT9.ini to be written with IPAddress "localhost". So the settings must still be constructed on that path before the window, and the path must be exposed through settings.Path().

No new test is needed. The existing chain tests are the check, and they should pass unchanged. That covers the connect status text, the About window, the follow-within-one-poll timing, and the installer and history entries that depend on the stored identity and the shortened times.